Choosing Excel XML as the export type currently fails with a "not available" error, and no file is written. Users need this format to produce a workbook that Excel and ordinary XML parsers can open. It should honour the existing XML setting for exporting styles, the same way XLS and HTML exports honour theirs.

In TFRExport::CreateWriter, the switch builds a filter for PDF, text, XLS and HTML, but expXml falls through together with expNone to the trailing return nullptr. The driver then reports the "nicht verfügbar" error. I plan to add an XML export filter with its own header and factory, taking FXMLInfo->ExportStyles and AOpen, and route expXml to it. expNone keeps its break. It passes no centring or head lines, and unlike the XLS factory it does not receive MainWindowShown(). The filter's output details, meaning the prolog, CRLF line endings, escaping and numbers written with "." under a German locale, probably live inside that filter and still need care there.

The existing test that treated expXml as having no writer has to change. It can still cover the missing-writer path through a subclass that returns nullptr for expXml, checking that the error names "Excel-XML". New tests should confirm that <Styles> appears only when ExportStyles is set, that cell data shows up, and that a full run gives a workbook Python's expat-based parser can read.